Clicking a column header on a large grid, say a million rows, is slower than it needs to be. Every sort asks the system for fresh working buffers, tens of megabytes that get zeroed page by page on each click. Re-sorting or re-grouping should reuse that memory, and an unsorted grid should give it back.

Today stableSortByKey declares its buffers as locals on every call: the packed words and their radix temp, the sorted order, and the key/row pairs with their temp. computeOrder calls it once per sort part, from the least significant part up, so each header click allocates and frees all of that. Sizing is already done through sizeFor, so the cost is probably not the copying. It is the fresh pages the system hands out and zeroes on each click. I want one struct of these vectors, SortScratch, declared next to Keys and Sum in the engine. The engine holds it as a unique_ptr, m_scratch, which probably needs a member and a forward declaration in the header. stableSortByKey then takes it by reference.

I keep it in a unique_ptr rather than as plain vectors so that computeOrder can drop it when no sort or group remains and the memory goes back. It is created lazily on the next sort. Swapping order with scratch.order is fine: both hold row numbers, so the two buffers just trade places. A test should show that repeated sorts, mixed ascending and descending, on both the narrow-key path and the wide-key path, give the same stable order as before. It should also show that clearing the sort releases the scratch.